HDR output can only be controlled through the stored profile key. The settings dialog has no way to pick "keep" or "convert to SDR" for today's HEVC, VP9 and AV1 profiles. The command line also cannot override the choice for a single run. Users need both, so they can keep HDR or get SDR without hand-editing settings.

Right now the job builder returns early unless the first video stream is HDR. It then decides on its own which profiles may keep HDR: the code must be in today's family (code / 100 == kTodayFamily) and the encoder must be libx265, libvpx-vp9 or libsvtav1. It reads only the stored paraHdr, defaulting to keep. Anything other than a case-insensitive "convert to SDR" keeps HDR, and keeping adds pix_fmt=yuv420p10le.

The settings dialog must enable its HDR combo under exactly the same rule, so I am moving that rule into a shared OffersHdrChoice(code, encoder) instead of copying it. Here I will read a per-run choice from JobSources::HdrChoice first. When it is empty I fall back to Para(paraHdr, HdrKeep). The case-insensitive comparison against HdrToSdr stays as it is.

A test should cover a few things. A per-run "convert to SDR" should win over a stored keep. The reverse should also hold. Profiles that do not offer the choice should still output SDR whatever the choice says.

How BatchRun passes HdrOverride into JobSources still needs a look.